Skinned window frames currently get drawn as plain rectangles. Any part of the frame bitmap painted in the transparency key colour (magenta, with green 0 or 1) still belongs to the window, so rounded or cut-out corners never really show. Each frame piece also has its own stretch-or-tile setting, but the painter only follows the object's tile flag. The caption text background can only repeat its middle slice, never stretch it. Frames need a window shape taken from the skin's non-key pixels, a per-draw tiling choice, and an optional stretched middle, so skins look the way they were designed.

Today `TSkinPainter::build` decides whether to tile the centre from `o.tile` alone. It keys transparent objects unconditionally through `keyed(o.bitmap)` whenever `o.trans` is set. `nineBuild` puts `o.tile` into the cache key, and `threeBuild` always repeats its middle slice from `left` to `D - right`. Nothing turns a built image into a shape. So a frame can neither choose its own tiling per piece nor get a window mask from the key colour.

For tiling I make `build` take an explicit `tile` argument. `nineBuild` and `drawNine` get an `int tile` that defaults to -1. A negative value falls back to `o.tile`, and 0 or 1 overrides it, so existing callers behave exactly as before. The resolved value, not `o.tile`, has to go into the cache key. Otherwise a tiled and an untiled build of the same object and size would share one cached image. `drawBorder` keeps its own flag and passes `o.tile` through explicitly. For the caption, `threeBuild` gets `stretchMiddle`. When it is set, one piece is drawn over the whole span between the ends instead of the repeat loop. The flag goes into the key's last slot, which is 0 for three-part builds today, so the repeated and stretched versions stay apart.

The shape comes from a new `opaqueRegion`. The obvious route would be to reuse `nineBuild` and read alpha from the keyed image. But the key tuple has no slot for keyed versus unkeyed, so mixing the two in the cache would be wrong. I would also rather test the raw colour than depend on how `keyed` maps it. So `build` gets a `key` flag, defaulting to true, that skips keying. `opaqueRegion` calls `build` directly, with no caching, converts the result to `Format_RGB32`, and counts a pixel as opaque unless red is 255, green is at most 1 and blue is 255. That matches the documented key and its one-step green tolerance.

Building a region pixel by pixel would be far too slow, so I collect one-pixel-high horizontal runs per row. The loop goes to `x <= width` so a run reaching the right edge still closes. Runs are pushed into a `QRegion` via `setRects` in batches once 2000 or more have gathered, which keeps the vector bounded on large frames. Runs are placed at `dest.x()`/`dest.y()` so the region lines up with where the frame is drawn. A rectangle turned inside out gives an empty region. An object without `trans`, or with a null bitmap, gives the whole `dest`, so non-transparent skins keep a plain rectangular window.

Other code has to follow. The window-frame side needs to call `opaqueRegion` and apply it as a mask, passing each piece's stretch value as `tile`. Whether that value maps straight onto the override or needs translating depends on how the caller reads the piece's setting, and I still need to check it there. The caption code should pass `stretchMiddle` where the skin asks for it. I also add `<vector>` here and `<QRegion>` in the header.

Tests should cover these cases. A non-transparent object yields exactly `dest`. Key pixels with green 0 and with green 1 are both excluded, while green 2 is kept. A run touching the right edge is included, and the region is offset by `dest`. An explicit `tile` override gives a different image from the object's own flag, and the two don't collide in the cache. `stretchMiddle` stretches rather than repeats, and is cached separately from the repeated build. Default calls to `nineBuild`, `drawNine` and `threeBuild` should produce the same images as before.